The main window has no program icon of its own, so it and any child windows that lack an icon fall back to a generic one. We want a small icon that fits the rest of the main-window artwork. It should show places joined to a centre, like the background picture. It should come from the same art generator as the other committed pictures, so redrawing keeps it in step. The usage note at the top of the generator also gives the wrong path to the built tool and should give the right one.

The art generator draws the toolbar icons into an icons subfolder of the output directory. It then draws the map-like background picture, and it reports a failure if any save fails. It has no program icon, and the frame has nothing to hand to setWindowIcon. I want the icon produced the same way as the rest, not drawn by hand, so it can be regenerated with the others.

I am adding a small function that paints a 32×32 ARGB image on a transparent fill. It has a rounded, light-blue tile with a dark border. A few place points are linked by lines to a yellow centre dot, and the points are drawn as white dots with red rims, echoing the background's theme. The function saves to icons/dorvan.png, and main folds its result into ok the way drawBackground does, so a failed write still gives the error message. The mkpath for icons already runs before this, so the folder exists. Antialiasing matters at this size, and the small coordinates need to stay inside the 32-pixel tile.

Elsewhere, the central frame needs to set its window icon from the resource path :/main_window/icons/dorvan.png. Child windows without an icon of their own then inherit it. The resource collection probably also needs the new PNG listed; that still needs a look. The header comment's run line should point at the executable under src/project in the build tree. A test could load the resource and check that the icon is non-null and 32×32.